Sign-in and sign-up don't wait for other account work. So a renewal, a sign-out or an account-details read that started for the old session can finish after a new sign-in and damage it. A late renewal overwrites the new session's tokens with the old session's. A late sign-out signs the person out of the session they just started. A late details read writes the old account's e-mail over the new one. An answer that arrives after the session has changed should leave the current session and its record alone, and renewal tokens it brings should be ended at the service.

Today `refresh_session` holds the session lock, reads the refresh token from the secret store and sends it. On success it calls `apply_tokens` with no condition, which saves the new refresh token, sets the access token and rewrites "account.json". Sign-in takes no session lock, so a sign-in that lands during the request has its tokens replaced by the old session's renewal. Only the 401 path is guarded: `end_session_of` compares the stored token with the one sent. `sign_out` calls `forget_here` with no condition after its request, and `remember_me` and `note_sign_in` write the record whatever session is current.

The cause is that nothing names which session a piece of work belongs to. Comparing refresh tokens, as `end_session_of` does, only works where the store can be read again. It also says nothing about the success path or a details read. Instead I'll keep a counter, `state_.session`, in the state. It goes up when `apply_tokens` starts a session and when `end_session_locked` ends one. I'll change it only with both the token lock and the state lock held, so either lock is enough to compare against it. `is_current` takes the state lock, which fits the order session, token, state, since the callers already hold the token lock.

`apply_tokens` and renewal share the store-and-set work in `grant_locked`, which bumps the counter only for a new session. `apply_tokens` returns the new `SessionId` so that `start_session` can pass it to `note_sign_in`. `refresh_session` reads the token and the id together through `stored_session`, under the token lock. It then hands the granted tokens to `renew_tokens`, which applies them only if the id is still current. If the id is stale, the tokens just granted would keep the replaced session alive at the service. So I'll send a sign-out for that refresh token with everywhere false and ignore the answer. A 401 now goes to `end_session(stored.session)`, which does nothing when a newer session exists. That makes `end_session_of` unnecessary.

`forget_here` takes the id too and clears the e-mail only when it actually ended that session. `sign_out` reads `stored_session` under its session lock and passes that id. `remember_me` and `note_sign_in` return early for a stale id. For `remember_me` to have an id, the account-details read needs the session its access token belonged to. So `usable_access_token` and `access_token` return a `Bearer` that pairs the token with the session id. `verify_email` and `resend_code` now use `bearer.token`. The other callers of `access_token` and `take_account` probably need the same treatment and still need a look. The header's lock comment should explain the rule for late answers.

Edge cases. A store that can't be read now fails renewal with "storage" before any request. Before, it failed the same way, and on the 401 path a store that couldn't be read again kept the session and reported the error. The early return in `remember_me` is checked inside the state lock, so the write and the check go together. Ending a session also bumps the counter, so a details read that finishes after a plain sign-out doesn't bring the e-mail back. A sign-out queued behind a renewal still waits on the session lock and runs after it. It reads the id afterwards, so it acts on whatever session is current then.

Tests should hold the fake server's answer until a sign-in has finished, then release it. In each case the new session must survive: its token, its signed-in state and its e-mail. That covers a renewal that succeeds (the stale tokens are dropped and a sign-out is sent for them), a renewal refused with 401, a sign-out, and a details read. One more check: a sign-out that waits behind a renewal still signs out after it.